A check, once started, cannot be stopped partway. Both the size scan and the directory walk run to the end even when a stop has been asked for. Stopping should cut both short, and the run should report that it was interrupted. Front ends should also be able to tell whether a result line names a directory or a file, so they can show those lines differently.

CheckTotalSize and CheckDirectory each walk the tree with an explicit stack of levels, and each loops only on !levels.empty(). A stop flag may be set, but nothing here reads it, so a large tree is scanned and compared to the end. The header gets a StopRequested() helper that reads m_pStop when it is set. I add it to both loop conditions so the walk ends at the next entry. That is simpler than checking inside each branch, and it leaves the level stack in a state the loop already handles. A stop in the middle of a file is handled separately in CompareFile. OnOK then skips the walk if the size scan was stopped, records m_lastRun.interrupted, and says the check was interrupted. When a stopped run found no differences, it reports that no comparison was done rather than claiming the trees match.

The listener now gets a LineInfo with a LineKind in place of the bare PathSpan list. In this file, the "Diredtory [" line is tagged kDirectory and the "File [" line kFile. Other path lines keep the default kOther, so other AddPathResult callers are unaffected. The misspelled "Diredtory" text is probably left as it is, since logs or front ends may match on it. A test should cover three things: a stop set during the size scan starts no walk and yields the interrupted message, a stop during the walk ends it early, and listeners get the right kind for directory and file lines.